Parsing a group of braille music signs is slower than it needs to be. Every group is matched against the four-, three- and two-character sign tables before falling back to a single character, even when its first character can never begin a multi-character sign. Groups like that should go straight to single-character handling.

Right now TTokenCall::ReadGroup checks for a tuplet first. Then it tries ReadFour on the first four characters when the string is long enough, and after that the shorter readers, with ReadOne probably as the last fallback. That means a cascade of lookups for every group, including the very common case where the leading character can't begin any longer sign, so every one of those lookups fails. I'll gather the first characters of all the multi-character signs used by ReadFour, ReadThree and ReadTwo into one string constant. If s.front() isn't in it, I return ReadOne right away. This goes after the tuplet check, so tuplet handling is unchanged. One string lookup is cheaper than building a per-length prefix table or changing each reader.

The risk is that the constant drifts from the tables. If a start character is missing, its multi-character sign silently parses as a single character. So I still need to check every entry in kShortClefs, kLongClefs and the other ReadFour/ReadThree/ReadTwo tables against the constant. I'd add a test that iterates over all multi-character signs and asserts that their first character is in the set. I'd also add tests confirming that ordinary single-character groups produce the same results as before.